Two places decide independently whether the 16-bit fixed-point lane path is available. Batch row preparation checks AVX-512BW and AVX-512VL, while the first-order offer path also requires BMI2. On a CPU with BW and VL but no BMI2, rows get prepared for a path that never runs. Both sites should use one consistent feature test, so the rows that are produced always match the tests that read them.

Right now prepareBatchRow keeps its own static flag built from avx512bw and avx512vl, and it calls fixedRowAvx512 to fill hs when that flag is set. Otherwise it fills hs with fixedB per lane. Separately, offerFirstOrderWith keeps a different static flag that also requires bmi2, and it goes to firstOrderRowFixed only when width is 8 and that flag holds. The two conditions have drifted apart. On a machine with BW and VL but no BMI2, the preparation side takes the vectorised route for data that only the fixed-point test consumes, and that test then never runs. The duplicated cpuid checks also invite further drift whenever someone touches one site.

I want a single predicate in an anonymous namespace, fixedPointTests, cached in a function-local static and requiring avx512bw, avx512vl and bmi2. Both sites should call it. I am choosing the stricter condition rather than dropping bmi2 from the consumer, because the fixed-point first-order path presumably depends on BMI2 instructions. With the stricter check, a BW/VL-only CPU now fills hs through the scalar fixedB loop. That is only correct if fixedRowAvx512 and fixedB agree, and they probably should. A test should pin down that fixedRowAvx512 matches fixedB lane for lane, including V values that are not multiples of the vector width. It should also check that first-order results match the generic path whichever branch is taken.